The model-import fuzz harness runs too slowly to be useful. Each model-file input is written through the packer's own file writer, which waits for the disk and so costs more than the import it is meant to test. Inputs that make the import library loop, like a damaged PLY header found by fuzzing, each use up the full 5-second import limit. I want much faster iterations, with the same coverage of decoded answers and imported files.

Right now `checkFile` saves each input with `td::writeWholeFile` and then calls `td::loadModel` with `importLimits.seconds` set to 5.0. By its own account the packer's writer waits for the disk, which is right for the packer's output but wasteful for a temporary file rewritten on every run. I'll write the file plainly with `fopen`, `fwrite` and `fclose`, and drop the `file_io.h` include. If any of those steps fails, or writes short, I'll `abort`. Quietly going on would mean fuzzing an empty or stale file and trusting the results. The time limit drops to 1.0 seconds. An input the library loops on still ends as a "took too long" refusal, but it costs a fifth as much. The files test gets a matching `loops.ply` case with a 1-second limit, so the refusal text for that header stays pinned down.

`LLVMFuzzerTestOneInput` currently builds `rest` from byte 2 onward. For answers it then glues `data[1]` back onto the front, which is just the input from byte 1, so I'll take that span directly. The file branch keeps using byte 1 to pick the extension and the rest as content. The bytes each branch receives are unchanged; only the extra copies go. This matters more now that answers start with a length, which `decodeImported` checks before the tag. The fuzzer needs to reach that leading field unaltered, so byte 1 must stay part of the answer.